Which lines count as special commands is answered in several places: the importer and the Palm and HTML writers ask the line-layout code, the audit filter does the same, and the Palm assertion and one importer test ask the body parser filter. The importer's guarantee that no line of the imported text becomes a command relies on every caller agreeing. I want one shared home for that question, and for the separator line that frames the prologue and epilogue, so all callers agree. I also want a unit's kind to be a proper scoped type, not an unscoped enum nested in the unit.

Today the importer decides whether a body line needs breaking in `addBodyLine` by calling `lineLayout::isSpecial`. If the line is not special it goes out through `guarded`; if it is, it is broken before its closing "<>" so the output never carries it as a command. The HTML sink, the Palm filter and the audit filter also call `lineLayout::isSpecial`. The Palm assertion in `specialCommandLine` and the importer test that no line of the text becomes a special command call `etextBodyParserFilter::isLineSpecial` instead. The HTML sink already asks `specialLine::isEscapeDeclaration` about the escape declaration. So the definition of a special line is reached through two or three routes, and the importer's guarantee only holds if they agree.

The fix is to have every caller ask `specialLine::isSpecial`, next to the escape-declaration check it belongs with. I prefer this to routing everything through the parser filter: the importer and the audit filter are not parsers, and should not depend on one to classify a line. In this file that means including the special-line header and switching `addBodyLine`. Elsewhere it means switching the generators, the audit filter (including its call on the cleaned line) and the Palm assertion, and rewriting the test to use the same function. The test then checks that only the escape declaration is special, using the very predicate the importer protects against.

The separator line that sets off the prologue and epilogue leaves `importRules`. It goes into its own text header, which this file now includes, probably for the writing step that puts out prologue, separator, title, body, separator, epilogue. I still need to confirm that every former user of `importRules::separatorLine` picks up the new header and reads the same value.

Alongside this, `unit`'s nested unscoped `kindType` becomes a scoped enum declared beside the struct, holding Paragraph, Heading and Contents, with Paragraph still the default. Every `unit::Heading`, `unit::Contents` and `unit::Paragraph` in this file has to become the scoped name. That covers the `count_if` over numbered headings, the switch cases in `layOutUnits`, the contents loop, and both authorless checks in `importEtext`. The rules code and the test's `kinds` helper need the same edit. Aggregate initialisers like `{unitKind::Paragraph, b, {}, {}, false}` still work because the member stays first.

None of this should change behaviour, so the existing import tests are the guard. The one that matters most is the special-command test. It feeds the importer a "Special:LaTeX" line, both bare and indented, and expects every output line except the escape declaration to be non-special under the shared predicate. The heading and contents tests, through `kinds`, pin down that the scoped kinds classify units exactly as before.